The main window builds and fills its notebook list grid inline. The column setup, sorting, incremental search, the underlined style for protected notebooks, and the load-then-focus logic all live in the main frame's code. Another part of the program needs the same notebook list behaving the same way. Each would otherwise carry its own copy, and the copies could drift apart. Likewise, the wait-cursor helper is private to one source file and cannot be reused elsewhere.

Today createLeftSide adds the five columns to Dbg_LB: the file path, the name at width 170, the hidden integer protection flag, the status at width 60, and the hidden AutoInc RecId. It then sets the sort on column 1 ascending, turns off header sorting, sets the incremental search field, and blocks edits. It applies list defaults, installs a draw hook that underlines protected rows in a fixed colour, and binds Memd_LB. LoadNotebookList wraps ::LoadNotebookList in BeginUpdate/EndUpdate. It computes listVisibleRows_ as the visible row count minus one, floored at zero. It then goes to the first data row or locates the focused RecId at that offset, but only when rows came back. I move both halves into a shared notebook-grid unit. SetupNotebookGrid takes the grid, the dataset and two strings, which are probably an object name and a hint; the main form passes empty ones and keeps its own SetShowHeader(false) and hint. LoadNotebookGrid returns the count and writes the visible-row figure back through a pointer, so the main form's Tag save and restore stays where it is.

THourglass moves out of the anonymous namespace into the window-utilities header, so both places can use it. It switches to QGuiApplication with an explicit QCursor, and this file then drops its local copy. A new createNotebookCommands call also enters createLayout, and its contents still need a look. A test should pin down that an empty list leaves focus alone, that a negative FocusRecid lands on the first row, and that protected rows still draw underlined.